Cleaning a name does not always give a stable result. Cleaning it a second time can change it again. A deletion can join an entity such as "&am*p;" that survives. A space can end up next to another. A dot can be left at an end after a trim. A lone surrogate can show on disk as something other than the text. Names should reach a fixed point after one cleaning, so that album folders match album names and never collide. Cuts to a byte limit on disk should also fall between characters.

Today CleanName collapses spaces in step 2, before step 5 deletes forbidden characters. Deleting one character can therefore put two spaces side by side, or join the pieces of an entity that step 1 already passed. Decoding "&amp;amp;" once still leaves an entity. The ends are trimmed in a fixed order: dots at the end, then at the start, then white space. A blank removed by the trim can expose a dot that stays, and removing a dot can expose a blank. A lone surrogate stays in the text but is written on disk as U+FFFD, so two different names can share one file. I will replace DropForbidden with a single linear pass. It looks only at the end of the output after each character. When a ';' completes one of the seven entities, it chops the entity and pushes the decoded character through the same rules again. It drops a space that follows a space, keeps valid surrogate pairs and turns lone surrogates into U+FFFD. Steps 6 and 7 then repeat until neither changes anything. A second full cleaning would settle "&amp;amp;nbsp;" too, but it costs twice as much and still needs a loop for deeper nesting.

I will also add CutToUtf8Bytes, which counts a lone surrogate as three bytes and never splits a pair. FitNameBytes will use it instead of its quadratic loop, and FolderPiece will cut to 255 bytes and clean again only when the cut changes something. Tests should check that CleanName gives the same result when applied twice, with inputs such as "x&amp;amp;nbsp;", lone surrogates, and cuts that end on a dot. They should also check that the UTF-8 forms of the names stay distinct.